The game page in a one-player match against the computer still uses the two-player caption. It says someone "versucht, das Wort zu erraten" or asks the player to guess "this word", which reads wrong when the computer set the word. Solo turns need their own caption that names the player. They also need the hint control brought up to date whenever a turn is shown.

Today showTurn builds the WordGuessingInfo text from the guesser's name plus one of two suffixes, chosen by LocalSetsWord(). That fits two people, where one sets the word and the other guesses. In solo mode the computer supplies the word, so neither phrasing is right. I'll branch on m_match->mode() == MatchState::Mode::Solo and use "Errate das Wort des Computers, " followed by the guesser's name and "!". The two-player texts stay exactly as they are. I'll compute the guesser name once and use it in both branches.

MatchState gains hintAvailable and a per-word m_hintTaken, reset in setWord, and the game page gets a hidden Hint button. So showTurn should call showHint() at the end, after the page is visible, so the button reflects the new word. showHint itself still needs writing: it should probably show or enable the button only when hintAvailable() holds. Tests should check the solo caption text, that the two-player captions are unchanged, and that the hint is offered again on each new solo word.